The data store's header pulls in the engine's vector header, so anything that reads game data, such as the battle rules, cannot build without the engine. The store should be usable with no engine present while still taking and giving engine vectors. Callers that turn script texts, like squad ids, into element names also need a way to check a name before anything is written.

Today DataLib.h includes OgreVector3.h only so that the inline setVector3 and getVector3 overloads can take Ogre::Vector3 and forward to the float-pointer versions through ptr(). That single include ties every user of the store to the engine's headers. I plan to forward-declare the class template Ogre::Vector<int, typename> in the header and name the parameter as Ogre::Vector<3, float>. The two overload bodies then move into DataLib.cpp, which includes OgreVector.h and calls ptr() there. Callers passing an Ogre::Vector3 still match, because in a single-precision build Vector3 is that same specialization. A double-precision build would silently break this, so the .cpp gets a static_assert that the two types are the same. I prefer this to a wrapper type or a float[3]-only interface because existing calls stay unchanged.

The store already has an internal isCreatableName check. I will expose it as a static isElementName so script-facing code can reject a bad squad id before writing. Core-level tests should cover that the libraries and managers register at start-up and are gone at shutdown. Any file that used Ogre::Vector3 through DataLib.h must now include the engine header itself.